The RHI device gives no way to measure GPU work. There is no means to count how many samples a draw passes (for example, a draw that lands entirely off-screen), and none to time GPU work. Callers need occlusion queries and GPU timing from the device, the same way they get its other resources.

Right now FRHIDevice hands out programs, framebuffers, contexts and samplers through its Create* factories, but nothing for queries. The query types are going into a separate RHIQuery.h, so the device header has to include it and declare factories next to the others. The occlusion query wraps a heap of slots, and building that heap can fail. So CreateOcclusionQuery takes a name and a slot count, and it returns null when the query reports it is not valid. That matches how CreateTextureSampler returns null without a device. Callers only have to check for null and never see a half-built object. The timestamp, disjoint and performance-block objects take only the device, and I return them as built.

I attach the raw new rather than calling MakeComPointer. That is probably because the constructors start with a reference and MakeComPointer would add a second one. I still need to confirm this against FComPointer. The tests should draw a quad that covers the left half of the target and one placed fully outside the view, then check that the visible draw reports a nonzero count and the hidden one reports zero. They should also check that the timestamp and disjoint queries and the performance block run around real draws.